The print-page tests have grown long and repetitive. The page-mapping test runs five table rows where one telling case would do. Grid and axes are spread over two tests that both re-derive the axis coordinates. The tick values are checked in two places with separate bookkeeping, and a fixture carries helpers used only once. I want the suite cut down so each printing behaviour is pinned once and plainly: mapping, grid styles, axes, ruler labels, unit labels without the ruler, and black figures without marks. It should lose no meaningful edge case and be quicker to read and maintain.

The `Pagina` fixture currently stores width, height and scale factor. Its `Piano()` returns a `MappaturaStampa`, and it has an `Aggiungi` helper and a `Linee(stile)` filter. The tests built on it overlap a lot. `DallaMetaDellaLarghezzaStampabile` runs five size/factor/shift rows. `AssiEGrigliaInNeroCentratiSullaPagina` checks axes and dotted grid at factors 1 and 0.5. `TaccheECroci` does the same line counting again for styles 2, 3, 0 and 7 and recomputes the axes. Tick labels are covered twice, once by exact text in `ValoriDelleTacche` and once by counts in `ValoriFuoriDallaPaginaSaltati`.

For the mapping, the last row already exercises everything the others do but the shift. It has an odd width and height so halves round up, a fractional factor scaling the half side, and a tick that is a rounded share (751.6 over 30 gives 25). So I keep only that case: range 30, 15001 by 9999 at 0.1. I check the half side with a float comparison and the step and origin as a single tuple. That drops the portrait and shifted rows. The shift is still exercised by the ruler test below.

For the grid I fold everything into one table of style and expected grid-line count. Style 1 gives 2·25 dotted lines, style 2 gives 2·25 ticks, style 3 gives 2·23·23 crosses plus 2·23 inner ticks, and style 0 gives none. The two axes always come last, so I can index them at `griglia` and `griglia + 1` and compare them to the frame, one twip past on the right and bottom. That removes the separate continuous/dotted filter. A single check on whether the first line is dotted tells style 1 apart from the others. Every operation stays black. Style 7 and factor 0.5 go, because they add no distinct path that a reader would miss.

For the labels, `Piano()` becomes the natural place to collect them. It clears the recorded operations, draws the plane and returns each text's position and string. That lets one test pin the ruler behaviour with exact values. I use range 6 (1251 twips a tick), height 7600 and a shift of one tick on both axes, so the ticks through the shifted origin stay blank. The x scale is 2 and the y scale 0.75, so values like "-12" and "1,5" show both scaling and the decimal comma. Row -3 lands at y = 47, inside the top strip that must stay empty (y ≤ 100), and row 5 falls below the page. I then set the height to 7506 so that row 3 sits exactly on the bottom edge, and expect one label fewer. That keeps the strict bound covered without a separate table.

The no-ruler case of labelling only the unit ticks moves into `FigureInNeroSenzaPuntiNeSegni`. That test already prints without the ruler, so operations 2 and 3 are those two unit labels, "1" below the x axis and "1" right of the y axis. The figure helper becomes a local lambda that sets an on-screen colour, so the black check still means something. The figure indices become literals (3 for the triangle, 2 for the active segment). I drop the two assertions on the doubled segment's endpoints and keep the circle radius and triangle edge checks.

The fixture no longer needs width, factor, `Aggiungi` or `Linee`, and `Nero` goes in favour of calling `ColoreDaCodice(0.0f)` directly. I should confirm that `Piano()` clearing `s.operazioni` does not disturb `GrigliaEAssi`, which reads the lines after calling it. It doesn't, because the clearing happens before the drawing.